Bitmaps stored from the top down (files whose header gives a negative height) are rejected by the picture reader today, so they neither preview nor convert. They should open upright and show their real size, for example "5 x 3", and they should save in 256 colours as the same picture stored bottom up. Such files are common, and refusing them looks like a broken tool.

Right now ReadPicture takes reader.size() and rejects anything that is not valid or is larger than `largest`. For a top-down BMP the reader passes the header's negative height straight through, so the size is invalid and the function returns a null image before it reads anything. The decoder itself reads such a file upright, so only the size check is wrong. I'll add a small helper that flips a negative height to positive, and only for bitmaps, because other formats have no such convention. I'll leave INT_MIN alone, since negating it overflows; an invalid size still gets rejected. That means the `bitmap` flag has to be computed before the size check. That fits, because reader.format() must be asked before read() anyway.

Tests should use a top-down seed whose pixels are known. ReadPicture should equal the upright image. RewriteAs256Colours should give the same result for that file as for a bottom-up copy. The previewer should show "Size: 5 x 3 " and save at 5×3.